The thermometer, the horizontal slider and the 180° meter each work out their scale mark texts on their own. Nothing checks whether a scale's format makes two marks read the same, such as a coarse format on a narrow range. Every instrument should produce its mark texts the same way, and that text should be open to a check, so that a window whose scale repeats a label gets caught.

Right now TAbThermometer::paintEvent calls scale_marks(ValueFrom(), ValueTo(), ScaleSteps()) itself. It then formats each mark with format_float(ScaleFormat(), …) inside the drawing loop. The slider and the 180° meter repeat the same pairing, and the meter does it twice, once in widest_label and once in paint. Since the text exists only in those paint paths, nothing can read it without painting, and the layout tour has no way to check it. I'll give the shared base ab_scaled_t a ScaleLabels() that returns the ScaleSteps + 1 texts from ValueFrom to ValueTo. Each instrument then indexes into that list. The thermometer no longer needs the format_float include. It keeps instrument_scale.h, which probably supplies scale_font and the like.

A per-widget helper would keep the text hidden again, so the base class is the right home. The loop still runs i from 0 through ScaleSteps(), so labels[i] stays in range as long as scale_marks returns steps + 1 values. The every-window test should gather each ab_scaled_t and flag any scale whose labels hold a duplicate, reporting each object name only once.